The cost-per-service screen shows no breakdown of why a month's realized cost differs from the plan. Users want each realized day before the processing date split into its parts, plus a month total and a stacked-bar chart. That lets them see what drives the variance.

I am adding two datasets, cdsVariacao for the realized days and cdsVariacaoMes for the month. They are filled from the new GetDecomposicaoVariacao call and shown in dbgVariacao and lblVariacaoMes. DataSetByName walks a fixed list of datasets and returns the one whose Name() matches, but that list stops at cdsConfiancaMes. Anything that finds a dataset by name, which probably includes the export setup that runs right after CriaVariacao in the constructor, would get nothing back for the new ones. So I append both to that list. The null check on each entry already covers the case where they are not created yet.

The grid also has to go into the destructor's detach loop so it lets go of its data source before the datasets are freed. A test should check that DataSetByName returns the two new datasets by their names.